The comments describing what a packet costs in system calls are wrong. They claim one read per packet with no speculative attempt, but asio tries a read at once and usually finds nothing. The comments should state the real cost so nobody tunes or reasons from false numbers.

The comment in waitReadable says asio tries a read at once only when the previous read filled the buffer, so after a short read it waits for readiness and a packet costs one read system call. That is not how asio 1.74 behaves. It tries the read immediately, and while the answer is still on its way that read finds nothing. Only then does it wait for readiness, without re-registering with the reactor. The header comment repeats the same wrong "one read and one write" count, so both places need correcting together.

I considered switching to async_wait before reading to skip the empty read. But that swaps the empty read for a re-arm of the reactor, and I have no measurement showing it comes out cheaper. So I keep async_read_some and just document the speculative read and why waiting first was not chosen. The code itself does not change, so nothing new needs a test.